The all-or-nothing test file carries a small helper in its anonymous namespace that runs an action on each target the way a command needing no project does. As far as these tests go, only one test, the one about a file changing mid-run or a fault stopping it with nothing written, goes through it. The indirection, and the include it needs, make that test harder to read. The test should spell out its own runner setup so a reader sees the whole run in place, with the same behaviour as now.

Today `RunEach` builds a `cli::CommonOptions` with the given targets, makes a local output stream, constructs a `cli::Runner` with the fixture settings, sets `rules.needsProject = false`, and calls `runner.Run(rules, nullptr, action)`. The action is passed as a `std::function<void(cli::Session&)>`, which is the only reason `<functional>` is included. Within these tests the only caller I find is the `AllOrNothing` test, which builds a targets vector with line suffixes (Customer.cls at 20, Two.bas at 4) and hands it plus a lambda to `RunEach` inside its own `run` lambda. Before deleting the helper I still want a project-wide search for `RunEach`, though since it sits in an anonymous namespace other files cannot call it.

I will move the body straight into the test's `run` lambda: options, targets, out stream, runner, rules with `needsProject` false, and the `Run` call with the session lambda written in place. The comment about line-suffixed targets meaning both modules are read before the first runs stays next to the targets assignment. Passing the lambda directly instead of through `std::function` also lets me drop the `<functional>` include. Keeping a helper for a single caller is not worth it; an inline setup shows exactly which rules apply.

The `err` stream must still be the test's own, captured by reference, because the test inspects it afterward; `out` stays local per run. Each call to `run` builds a fresh runner, as before, so the counter `calls` and the `meanwhile` hook behave the same. No new test is needed; the existing assertions must pass unchanged.